Exporting the channel list to CSV finishes silently. The file appears on disk, but the window gives no sign that the export worked or where the file went. Also, when nothing can be undone, the status bar shows a fixed English "Status" whatever language is chosen. A successful export should say where it wrote the file, and the idle status text should follow the user's language.

Today FrmMain::ExportChannels writes the CSV with WriteFileAtomically and, on failure, tells the user through Prompts. On success it does nothing visible. ShowUndoState puts the undo command's name into sbStatus, or the hard-coded "Status" when CanUndo is false, and BuildStatusBar seeds the label with that same literal. I'll add language texts for the ready state and for "Channels exported to %1". After a successful write the status bar gets a transient message with the path in native separators, through a shared status-line helper, so the print dialog's PDF export can use the same route. The failure branch has to return early so no success message shows after an error. The idle sbStatus text comes from the language table, and the label starts empty.

In this test file I'll pin down two things. After mnuFileExportCSV, statusBar()->currentMessage() should equal LangQ(ws_->Language, 6622) with the native-separated path filled in. After File New with undo disabled, sbStatus should read LangQ(..., 6621) and no longer "Status". For that I need to include QDir and QStatusBar here.